Names whose parent is a fused ring such as naphthalene or anthracene, for example substituted naphthalenes, are refused by the name driver today. They should parse into structures, and so should related ring-parent words such as phenol, so that common aromatic names are no longer rejected.

`Driver::Run` dispatches on the `DriverRow` of each word. It has cases for rows such as `kPrefixWord`, which it hands to `p.ParsePrefixWord`, but none for anthracene or naphthalene words. Those rows probably fall through to a refusal, which is why such names stop early. I will add `kAnthracene` and `kNaphthalene` cases that call dedicated word parsers. A false result returns false from `Run`, as the other cases do.

I will keep these parsers in a new ring-parents header rather than writing them inline in the switch. Ring-parent words need substituent-order handling: a plain -yl, or a following IDEN or IDYN token for order 2 or 3. `OrthoMetaParaStep` already has that logic inline for anisyl. I will move it into a shared `ReadSubstituentOrder` in the same header so both callers agree. The refused-words test currently lists 4-METHYLPHENOL as a step that needs later word classes. That entry has to go, and the name should now parse. Tests should pin down naphthalene and anthracene names, including their -yl, -ylidene and -ylidyne forms, and anisyl orders should still come out unchanged.